The settings check warns when two SEND entries point at the same RDS encoder, but it says nothing when two entries publish to the same MQTT broker and topic. In that case both publish retained text, so whichever of the two arrives last is what subscribers see, and the other entry is silently overwritten. The check should warn about two MQTT destinations that share a broker and a topic, as it already does for encoders.

Today check_sending walks the destinations and, for each one, looks forwards from the start of the list for an earlier destination with no error, the same kind, the same port and a host that matches case-insensitively. It only acts on a match when the kind is RdsTcp or RdsUdp. It then warns that the entry "sends to the encoder" the earlier one sends to. MQTT destinations never get this warning. I want to reuse that same scan for MQTT rather than write a second loop. I'll rename the predicate to something like same_peer, and for MQTT I'll also require the URL paths to be equal, because the path is the topic. Two different topics on one broker are a normal setup and should stay quiet. Options in the query are left out of the comparison, so a "?timeout=3" variant still counts as the same topic, just as "?ps=RADIO" still counts as the same encoder. The message for MQTT has to be different: the harm is not a duplicated text or a single connection slot but a retained message that only keeps the latest write.

In the test, I'll extend the existing "one encoder twice, one serial port twice" row with SEND5 and SEND6 on the same broker, port and topic, one with a timeout query. I expect one new warning line naming SEND6 and SEND5, and the existing encoder warning and serial error should stay as they are.